The export benchmark measures a job's wall time by repeatedly checking whether the app has recorded an "export-done" or "export-failed" event, sleeping 2 ms between checks. That adds up to a couple of milliseconds of slack to every measurement and wakes the CPU constantly while the render is running, which skews short exports most. The timing should stop the moment the job's end event arrives and should cost nothing beyond the render itself.

Right now `through_the_job` builds a `shell::HeadlessApp`, routes "start_export", waits on a promise for the answer, and then loops. Each pass asks `app.events_named` for "export-failed" and "export-done" and sleeps 2 ms before trying again. Because of that granularity, the stop time can land up to one sleep interval after the real end, plus whatever it costs to scan the event list. The benchmark is meant to time the render, so this overhead has to go.

The app can apparently deliver events through an `on_event` callback, so I'll subscribe before starting the export. I'll filter on the two end names, store the first one in an optional guarded by a mutex, and notify a condition variable. The main thread then waits on that predicate, takes the wall time right after waking, and only afterwards decides between success and failure. That way the stderr print on failure isn't counted, though a failure returns -1 in any case. The "if (!end)" guard keeps the first end event even if a second one arrives.

Subscribing before `route` matters: a fast export could otherwise finish before the listener is in place. I should check whether `on_event` fires on the job's thread and whether a handler can be registered after construction. The mutex, condition variable and optional are declared before `app`, so they outlive it during teardown. If neither event ever comes, the wait hangs, just as the old loop would. The `<thread>` include is no longer needed. A good test is an export that finishes almost immediately, to check that the end event is not missed and that a failure still returns -1.